The character tables in the XML tokenizer write the bare number 256 everywhere. It appears in the size of the class table, in the two token tables, in the loop that fills them, and in the parameter type of the run-taking routine. Nothing ties these together or says why the number is 256: one entry for each value an input byte can take. Please make the size a single named fact and give the tables a common type. Behaviour must stay exactly as it is, but future edits should not leave one copy out of step.

At present `char_classes` is a `std::array<char_class, 256>`, and `plain_token` and `content_token` are `std::array<bool, 256>`. `take_token_run` takes its `is_token` table by that same spelled-out type. The loop that derives `plain_token` runs an `int c` from 0 while it is below 256. That makes five places that must agree, and none of them says the number means "every unsigned char value". If someone changes one, the tables and the parameter type stop matching, and the only sign is a compile error somewhere unexpected, or, in the loop, a quiet mismatch.

I will add one `constexpr std::size_t byte_values = 256` with a comment saying it is one entry per byte value. I will also add a `byte_table` alias for the bool tables and use both at every site. I could have used `UCHAR_MAX + 1` or `std::numeric_limits<unsigned char>::max() + 1` instead. The plain constant with a comment reads more clearly, and the indexing code already assumes 8-bit bytes. The fill loop's counter becomes `std::size_t` so it compares against the constant without mixing signed and unsigned types. `char_classes` keeps its own element type but takes its size from the constant.

This is a pure rename of types, so nothing about classification should move. I should still check whether other code names `std::array<bool, 256>` or calls `take_token_run` with an explicitly typed table, since those would want the alias too. A test only needs to confirm that tokenizing still produces the same results, including the quotation marks being tokens only in content. A static_assert that the two tables have `byte_values` entries would pin the size.